The JPEG import test for unusable colour or orientation metadata checks its warnings too loosely. It only asks that the warning mention the file somewhere, when the intended format puts the file path at the end of the message. When the warning count is wrong, the test also stops early and never compares the pixels. I want the test to pin down that the path comes last, and to keep checking the remaining expectations after a count mismatch. The ICC chunk-building helper in the same test file should also read more compactly, with the same bytes.

Right now `ImportsAsStoredWithOneWarningWhenMetadataIsUnusable` uses `ASSERT_EQ` on the warning count. A count mismatch therefore aborts the case before the pixel comparison against the plain `photo` load ever runs, and that hides whether the image itself was imported as stored. The per-warning check uses `w.find(file) != w.npos`, which accepts the path anywhere in the message. I am switching to `EXPECT_EQ` so every expectation is reported. I am also checking `w.ends_with(file)`, since the warning should end with the file path. That needs C++20, which the project probably already targets. I still need to confirm that the loader's warning text really places the path last for every case in this table. If it does not, the stricter test will rightly fail. With `EXPECT_EQ`, an unexpected extra warning is still checked individually by the loop, and a missing warning just leaves the loop empty while the count failure is reported.

`IccChunks` builds each chunk's 14-byte header from a spelled-out character list, then pushes the finished chunk. I want to build it in place with `emplace_back` from the literal `"ICC_PROFILE"`. `std::begin`/`std::end` on a string literal span the trailing NUL, so the marker stays the 12 bytes "ICC_PROFILE\0" the JPEG APP2 convention needs. I then append the one-based index and the count. I hold the reference only within one iteration, so reallocation on the next `emplace_back` is harmless.

The chunk split at 60000 bytes and the last partial chunk stay the same. The existing ICC tests should produce identical files.